Today the converter's code page tables come only from Python's codecs and glibc's iconv. Any byte, or multi-byte sequence, without a mapping is simply dropped when decoding. That does not match Windows' converter for the pages taken from its data files. Windows decodes such input to the page's default character. In a double-byte page it also treats a lead byte plus a valid trail byte as one undefined sequence. We want decoding of those pages to match Windows, so converted text keeps the same length and placeholders. Conversion should still report that some input had no mapping.

Right now decodeSingleByte treats a zero entry for a nonzero byte as unmappable: it clears ok and writes nothing. decodeMultiByte does the same for multi-byte input, except that on pages flagged by dropLeadWithNext it also drops the byte after an unmappable lead byte. The tables carry no notion of a default character. MultiByteTable's isLead is only derived from the pairs that exist, so a lead byte whose row has no pairs at all does not count as a lead.

I'll give both SingleByteTable and MultiByteTable a defaultUnit, where 0 means keep dropping. That way every existing page behaves exactly as before, and only pages generated from Windows' data files get a value. For multi-byte pages I also need an isTrail array. The rule I want is: one default character for a lead byte followed by a byte that can be a trail. When the following byte can't be a trail, the lead alone becomes the default and the next byte is decoded afresh. I prefer this to reusing dropLeadWithNext, because that flag swallows any following byte. The lead and trail sets have to come from the generated data as bit sets (the lead bits followed by the trail bits), since rows without pairs must still mark leads. When that data is absent, the sets come from the pairs as now. In both decoders ok is still cleared, so callers still learn that something was unmapped.

Beyond the header, the expanders must copy defaultUnit and fill isLead and isTrail from the bit sets. The generator script and the page data need the new fields. The decoder comments should say that unmapped input may decode to the default character. The existing round-trip test must skip the Windows-sourced pages, because they have decode-only pairs. A new test should read each data file and check every round-trip, decode-only and best-fit pair, plus the default-character handling of undefined sequences.